The asset generator draws every picture and sound the client uses, but nothing draws the program's own icon. As a result the client windows show the system's default icon. I want the generator to also produce the program's desktop icon into a separate icon directory, alongside the program and platform directories it already fills. The client can then pick up that icon at start-up. The contact-sheet mode should keep working as it does today and should not need to know about icons.

Today main accepts two positional directories, the program dir and the platform dir. It passes them as a two-field brace initializer to writeAll. The --sheet mode passes the same pair to writeSheet. OutputPath chooses between dirs.app and dirs.platform by entry.root. The icon should not land in either of those, because the client looks for it under an icons/hicolor tree two levels above the program. So the icon needs its own root and its own directory, and OutputPath needs a third branch that falls through to dirs.icons.

In this file the normal mode needs a third required argument: argc goes from 3 to 4, and argv[3] becomes the icon dir. The usage text and the header comment have to say so too. I could make the icon dir optional, but then a build could silently produce no icon. Requiring it keeps the build invocation explicit, and the build script that calls the generator probably needs updating to pass it.

The sheet mode stays at argc == 5. It only shows the client's pictures, so I give it an empty icon dir rather than a new argument, and I add a comment saying why. Whether writeSheet skips icon entries entirely, or would write them relative to an empty path, still needs a look.

A test should pin down two things. Three directories are accepted and two are rejected with usage. An icon entry resolves under the icon dir.